The record loop decides whether an image reached the writer by snapshotting two drop counters before handing off the sample and comparing them afterwards. That works today, but it is indirect and fragile. If another outcome is ever counted differently, or the counters are touched elsewhere, the "handed over" total silently goes wrong. I want the hand-off step itself to say plainly whether the image was accepted by the writer, so the handed-over count stays correct without depending on counter bookkeeping.

Right now Offer returns nothing. It has three outcomes. If the sample cannot be parsed, it bumps droppedUnreadable and records an unreadable gap. If queue.TryPush fails, it bumps droppedDiskTooSlow and records a disk-too-slow gap. If the push succeeds, it clears the pending gaps. Record works out success by summing droppedDiskTooSlow and droppedUnreadable before the call and incrementing handedOver only when the sum is unchanged. The missedBefore branch adds to counters.lost, but lost is outside the sum, so it does not disturb the check today. Still, the caller relies on knowing exactly which counters Offer touches on each path, and that coupling is the fragile part.

I'm making Offer return bool. It returns true only right after a successful TryPush, and false on both drop paths. The unreadable path already has an early return, so that one simply returns false. The disk-too-slow path currently falls off the end of the function, so it needs an explicit false added. Then Record increments handedOver directly from the return value, and the droppedBefore snapshot goes away.

I considered keeping the counter comparison and documenting it, but that keeps the hidden dependency. An output parameter would also work, but a return value is simpler here. A sample with missedBefore greater than zero can still be handed over, and it should still count as handed over. Other callers of Offer, if there are any, probably ignore the result, which is fine, but I should check. A test should feed one readable sample, one unreadable sample and one sample against a full queue, then assert the return values are true, false and false, and that handedOver matches the number of accepted images.